A new project sometimes ends up with no list group. If lists are copied from a model project that has no groups, or there is no model to copy from, nothing is inserted. The "default" group is added only when lists are not copied. A project with no group leaves later work on its persons and lists without a group to belong to. Whatever the copy options, every new project should have at least one group. The model's groups are kept when they exist, and a single "default" group is used otherwise.

Today createProject takes one of two branches. When lists are copied, it runs copyGroups, copyPersons and setPersonCount from the source project. Otherwise it runs insertDefaultGroup. The copy branch assumes the source has groups, but copyGroups copies nothing when the model has none. The source id can also be empty when no project is current. I prefer not to predict all of this up front. Instead, after either branch, still inside the transaction and before checkpoint(4), I count the new project's groups with a groupCount statement and insert the default group when the count is zero. That covers every way of reaching an empty result, including future ones. I need to confirm that a groupCount statement exists in Statements or add it. It counts cj_psnteam rows for ct_file.

The test is data-driven over whether a model exists, whether it has groups, and whether lists are copied. It reads the stored "ct_index ct_team" strings ordered by index. When the model's groups are copied, the list must be exactly "01 Staff" and "02 Guests", with no extra default. In the other three cases it must be just "01 default". To empty the model I use deleteGroups on the fixture project, and I clear currentProject to simulate having no model.